Today the vault accepts a host address, user name or private key file path that contains a NUL or another control character. C code further down cuts such a text at the NUL, so a connection can go to a different host or user than the one pinned and shown in the UI. Adding or updating an entry with a control character in any of these fields should be refused with a clear message, and nothing should be stored.

Right now `cmd_vault_add` fills a `HostEntry` from the arguments and stores it under the vault lock without looking at what the texts contain. `cmd_vault_update` goes through `edit_host`, which opens the entry, runs the `change` callback, then calls `upsert_host` and resolves. The callback returns nothing, so it has no way to stop the store. `cmd_vault_entry_move` uses the same helper and only sets the group.

I'll add `connection_field_fault` next to the entry code. It returns a refusal text when `host`, `username` or, for a `KeyFile` auth, its `path` holds a byte below 0x20 or equal to 0x7f. Otherwise it returns an empty string. Tab counts as a control character under that rule, which I accept. In add, I run the check after all fields are set and before taking the lock. For update, the check has to see the entry after the new values are applied, so I let the `edit_host` callback return a fault string and reject when it is non-empty. That happens before `upsert_host`, so nothing is written. I keep this in the commands rather than inside `upsert_host`, so the callback decides what it validates. The move callback then just returns an empty string, because it does not touch these fields. Entries stored before this change are caught separately at connect time.

Tests should cover these cases. Add with a NUL in `host` is rejected and the vault is unchanged. Update with a control character in `username`, or in a key file path, is rejected and the stored entry keeps its old values. Move still succeeds. Plain texts are still accepted.